Render and sampler states in an effect pass can be written as a reference to a numeric parameter, for example AlphaRef = <alphaRef> or DepthBias = (bias). Today such a state is set from the value the parameter held when the pass was built. Later SetInt or SetFloat calls never reach the device. D3DX reads these states from the parameter each time. It sets them at BeginPass and again at CommitChanges while inside the pass, and shaders ported from D3DX depend on this. The wanted result is that parameter-driven states follow the parameter's current value. Float parameters must be passed as their bit pattern.

When BuildPass turns each supported pass state or sampler state into a PassRenderState or PassSamplerState, it keeps only the type, the stage for sampler states, and a DWORD taken from state.value. Whether the value came from a parameter is lost at that point, so ApplyPass can only replay the frozen number. The parsed FxState already carries state.parameter and state.isFloat, so what I need is to keep that link in the pass.

I will add a small source record, holding the parameter index and whether it is a float, to both pass state structs. BuildPass fills it from state.parameter and state.isFloat. The application code then resolves the value when it applies the state. If there is no parameter, it uses the stored value. If the parameter is an int, it reads it as an integer. If it is a float, it copies the float's bits into the DWORD, the way D3D expects float states such as DEPTHBIAS. I could instead rebuild the pass whenever a parameter changes, but that costs far more and is the wrong time to do it. CommitChanges needs to re-set only the states that follow a parameter, so the apply routine takes a flag for that.

CollectSavedStates creates placeholder entries only to remember which states to restore at End. Those entries get an empty source, so they never follow a parameter. A test should cover several things: an int render state, a float render state checked by bit pattern, and a sampler state. For each, the value set before Begin must show at BeginPass. A later change must stay off the device until CommitChanges and then appear. Plain constant states must stay as they are, and End must restore the device's own value.